Two parts of the runtime each keep their own private helper for writing a short message to sys.stderr. Both fall back to the process's stderr when sys.stderr is missing or its write fails, and both keep any pending exception intact. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. There should be one shared, reusable way to do this. Messages about site import failures, sys.exitfunc errors and sys.excepthook problems should keep their current wording and fallback behaviour.

Right now the error-printing file has `write_sys_stderr` and the startup file has `write_stderr`. Both fetch the pending exception, look up `ZvSys_GetObject("stderr")`, and try `ZvFile_WriteString`. If the object is null or the write fails, they clear the error and `fputs` to the C stream, then restore the saved exception. The only difference is that one holds the borrowed stream in a `zv::Ref` and the other uses a raw pointer. The callers are the newline after a printed SystemExit value, the excepthook messages in `ZvErr_PrintEx`, the `initsite` failure notes, and "Error in sys.exitfunc:" in `call_sys_exitfunc`.

I'm replacing both copies with one public `ZvSys_WriteStderr` that lives with the other sys accessors and does the same fetch, try, fall back, restore sequence. I'm not keeping one file's helper and exporting it to the other. These are sys-level operations, so the helper belongs beside `ZvSys_GetObject`, and other modules can use it later without depending on the error-printing internals. The save and restore step matters most. `call_sys_exitfunc` writes its message and then calls `ZvErr_Print`, which needs the exception still set. The `initsite` verbose branch relies on the same thing. All call sites just swap the function name; the message strings stay exactly as they are. Any remaining declarations of the old helpers probably need removing too.

A test should cover four things. First, the exitfunc and site messages still come out, followed by the traceback, which shows the pending exception survived the write. Second, with sys.stderr deleted the text falls back to the process stderr. Third, when sys.stderr's write raises, the fallback still happens and no new error is left set. Fourth, a missing sys.excepthook produces "sys.excepthook is missing" before the display.